Every frame is currently drawn whole and presented, even when nothing on screen has changed. That wastes work and power on static or mostly static scenes. The renderer should carry out again only the draws for areas that changed, and skip presenting a frame that is identical to the last one. Images must stay correct under this. A picture whose pixels change must show the new pixels. An image freed or altered mid-frame must not corrupt draws already made. Grabbing from the screen must still see everything drawn so far.

Right now the image code treats each draw as immediate. `FrameTexture` lazily creates one texture per frame and, when `Stale` is set, overwrites that texture in place with `SDL_UpdateTexture`. `FreeImage` calls `SDL_DestroyTexture` at once. `DrawImage` and `DrawImageRect` hand whatever `FrameTexture` returns straight to `DrawTexture`. `GrabImage` reads the renderer's pixels as they stand. All of this assumes a draw lands on the back buffer the moment it is issued.

The platform is moving to a compositor that records draws, compares them with the previous frame, and replays only what changed. That breaks those assumptions in three ways. First, a texture updated in place would silently change the pixels of draws recorded earlier in the same frame. Second, a texture destroyed while draws still reference it would leave those draws dangling. Third, the compositor tells unchanged draws from changed ones by texture pointer, but a new texture can be allocated at a freed one's address and would be mistaken for it.

So every draw now carries a content version as well as the texture. The texture header changes `DrawTexture` to take that version and declares `NextTextureVersion` to hand out numbers never used before. When a frame is stale and already has a texture, I retire the old one instead of updating it, make a fresh texture, upload, and stamp a new version. I could keep updating in place and just bump the version, but then a draw recorded earlier in the frame would show the new pixels, which is wrong. Destruction in `FreeImage` becomes retirement, so textures outlive the draws that still point at them until the frame is composed. `GrabImage` has to compose pending draws first, or it would read a frame missing recent work.

Some edge cases need care. A texture whose generation does not match `Renderer_Generation` died with its renderer, so it must not be retired, only dropped. `Texture_Version` needs a slot per frame in `NewImage`. Draws should be skipped when `FrameTexture` returns nullptr. I still need to check that a freshly created texture always goes through the stale upload, so it never keeps version 0. The text cache needs the same treatment: retire evicted textures and version new ones. Display reset events must force a full redraw, and window exposure events must show the kept frame again.

Tests should pin several things down. Changing an image's pixels between frames must show the new pixels. Drawing, modifying, then drawing again in one frame must keep the old pixels in the first draw. A grab after draws must see them. Freeing an image after drawing but before presenting must not break the frame. The composition counters should report zero replayed draws and no presentation for an unchanged frame, and the full-redraw switch should restore the old behaviour.